The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Long constructor initializer lists and call arguments are wrapped at different widths, and short switch cases are sometimes collapsed onto one line. The whole tree, including the benchmarks and tests, should follow one formatter style so that reviews show only real changes.

The shadow benchmark file works correctly. It replaces the global new/delete to count allocations in gAllocations, renders a warm-up, then reports allocs/frame for BM_ShadowFrame. Its layout, though, differs from what the formatter wants. Closing namespace comments and the "let the buffers grow" comment have a single space before the //. The TBenchSphere constructor keeps its initializer list on the same line as the signature, which runs past the column limit. The allocs/frame counter assignment breaks inside the benchmark::Counter call rather than after the =. The same issues appear in the material library test, the scene source and the other frame benchmark. That code also has one-line switch cases, inline struct definitions in test case tables, and argument lists wrapped at a narrower width.

I am rerunning the formatter over every file rather than hand-editing a few spots, because partial fixes would drift again. That means two spaces before trailing comments, initializer lists on their own continuation line when the signature overflows, and breaking after the assignment operator. The change must be behaviour-neutral. I am touching whitespace and line breaks only, and leaving tokens, the pragma and the benchmark arguments alone. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a formatter check run afterwards should report no differences.